Drawing the design gets slow when the outline or base line has many points. At ordinary zoom levels, lots of consecutive points land within a fraction of a pixel of each other on screen. Cairo still has to process every one of them, as it would any other point, so redraws lag even though the picture looks the same. The fill, dashed base line and outline should be drawn from a screen point list that leaves out points too close to make any visible difference. The result should look unchanged while redraws get cheaper.

Today DrawDesign maps world points to screen points up to three times per redraw: once for the fill, once for the dashed base line and once for the outline. Each time it calls OutlineToScreen into the shared gScreenPoints buffer and hands the result straight to the clipper (AddClippedPolygon or AddClippedPolyline), then to AppendClipPath and cairo. Every world point becomes a screen point whether or not it moves the pen. For a dense outline at low zoom, that means many points sitting a fraction of a pixel apart. Cairo pays for each of them in the fill and in the 1.2 px stroke, and gains nothing visible.

I want to thin the screen list before clipping. The natural place is in screen space, right after mapping, because the distance that matters is in pixels and the zoom is already applied there. I'll add a helper that drops any point closer than half a pixel to the last point kept. I'll also wrap the mapping and the thinning together so all three call sites in DrawDesign stay one line and can't drift apart. I measure against the last kept point, not the previous input point, so a slow creep of tiny steps still gets a point once the drift adds up to half a pixel. Comparing squared distances avoids a square root. The thinning works in place with a write index and then resizes, so the reused gScreenPoints buffer keeps its allocation.

The edge cases need care. An empty list returns at once. The first point is always kept, so the start of a polyline never moves. The last point can be dropped if it lies within half a pixel of the previous kept point. For a polygon that closes on itself, the shape shifts by less than half a pixel, which is acceptable. Non-finite points deserve a note. If the candidate is NaN, the comparison with the limit is false, so the point is kept and left for the clipper to reject. But if the last kept point is NaN, the next distance is NaN too, so the next point is kept as well. That is harmless; it just doesn't thin there. Whether the clipper really rejects such points still needs a check.

A test should pin down several things. A run of points within 0.5 px collapses to its first point. A chain of 0.3 px steps keeps a point roughly every second step. A point exactly 0.5 px away is kept, since the comparison is strictly less. The first point is always kept, the result is empty for empty input, and NaN points pass through.